When the window is closed during a split, the app asks the user whether to stop it. Meanwhile the split keeps running and may start renaming its finished outputs. Then "stop and close" can leave the folder half-changed. Agreeing to stop should leave the folder untouched, unless the split had already begun naming its outputs before the question appeared.

Today the FileSystem interface has no point at which the work can pause between finishing its outputs and naming them. OutputCommit::Commit goes straight into staging and committing each output. So a split that completes while the close question is open names everything, and the user's "yes" stops nothing. I'm adding a virtual BeforeNaming on FileSystem, with an empty default so plain file systems are unaffected. FileSystemWrapper forwards it to the wrapped file system so that chains of wrappers still reach the one that cares. Commit calls it once, before the first Stage.

A hook on each output's Stage would be the wrong place, because waiting there could split the naming halfway. The watching wrapper blocks there while the window holds it, then checks whether it should stop. The destructor must release the hold so the thread can join. Tests should pin three cases: a held commit names nothing until released, agreeing leaves the folder unchanged, and declining lets naming proceed.